When the plugin's change tree marks a parameter as hidden, the bridge shows this to the host by disabling it. A parameter the host already holds as secret is out of sight anyway. Disabling it changes host state for no visible gain, so its enabled flag should stay as it was. The write-back test should pin this down alongside the existing hide and show cases.

In the write-back test, a "hidden": "true" entry for P_21 ends with kOfxParamPropEnabled at 0, so hiding becomes disabling. Nothing in the test covers a parameter that is secret in the host (kOfxParamPropSecret set). For such a parameter, hiding is already the host's own state. Turning enabled off on top of that probably just leaves a stale disabled flag behind. I want the bridge to check secret before it treats hidden as disable, and to leave enabled alone for secret parameters. I will still need to look at the code path that applies "hidden" to confirm where that check belongs and whether it currently skips secret parameters.

In the test I add entry 23 with hidden true. After start() creates the parameters, I mark P_23 as secret and enabled, and I do this before the edit that triggers the write-back. The test then expects P_23 to stay enabled, while P_21 is still disabled, so the ordinary hide case stays covered. The event log must still read only "begin:callback" then "end", which keeps the whole write-back inside one edit bracket. A secret parameter receiving "hidden": "false" is a related case I may want to cover later.